When the peer refreshes a confirmed call with a re-INVITE, we answer without Session-Expires and then make ourselves the refresher regardless of what was negotiated. The refresher role should stay with the side that was given it. A re-INVITE that carries Session-Expires should get a 2xx stating the interval and the refresher. One that carries none should leave the session without a timer. The handling of the peer's offer, or of its request for ours, must work the same whether the re-INVITE reaches libre's session or is answered by our own code. Today that handling only works in the libre path.

Today `onOffer`, libre's callback for a peer's re-INVITE, does the whole offer/answer itself. With an empty body it builds an offer and sets `offerPending`. With a body it stores `remoteSdp` before `receiveOffer` has even succeeded, then makes the answer. After that it sets `localSdp` and calls `applyNegotiation`. For requests it also takes the session timer from the request, forces `weRefresh = true` and restarts the timers. Forcing `weRefresh` is the bug. libre writes our 2xx without Session-Expires, so the old code simply claimed the refresher role for us. A peer that was the refresher and then stops refreshing is never caught by the expiry timer in the way the negotiation intended.

I want re-INVITEs that carry Session-Expires answered by our own code, in `onSessionReinvite` in dialog_requests.cpp, so the 2xx can state the interval and the refresher. That code needs exactly the same offer/answer step. Duplicating it is how the two paths would drift apart, so I move it into `StackCore::answerPeerOffer`. That function returns our SDP and leaves the SIP response to the caller. It can also serve UPDATE with SDP. `onOffer` then only wraps it: it returns EPROTO on failure and ENOMEM when the body buffer cannot be made. For requests, which now only reach it without Session-Expires, it still calls `takeSessionTimerFromRequest` and `restartSessionTimers` but no longer touches `weRefresh`. The comment says the session has no timer any more in that case. I still need to check that `takeSessionTimerFromRequest` really clears the timer when the header is missing.

While extracting, I tighten the order of state changes. `remoteSdp`, `localSdp` and `applyNegotiation` happen only after both `receiveOffer` and `makeAnswer` succeed, so a bad offer leaves no half-recorded state. In the empty-body case `localSdp` is set only when `makeOffer` succeeds, and `offerPending` still follows that status.

Tests should pin down that a peer refreshing by re-INVITE keeps the refresher role, and that we end the call with BYE once its refreshes stop. They should also check that an answered offer updates the media, and that a failed offer records nothing and is refused.